The Qt prompt layer drops two things callers can now ask for. Error boxes have a details field that never appears, so the operation and error number behind a failed save stay hidden. File dialogs cannot show hidden entries, so a game folder that sits under dot-folders cannot be browsed to.

Today QtPrompt::message builds a QMessageBox from the icon, title and text, plus Yes/No or Ok buttons. It ignores any details on the MessageBoxRequest. The save-failure tests now expect a details part naming the operation and error number, so I pass box.details to setDetailedText. I do this only when it is non-empty, though Qt would also remove the "Show Details" button for an empty detailed text. The main text and the return value stay as they are.

In chooseFile the dialog is forced non-native, so Qt's own filter decides what is listed, and by default that filter leaves out hidden entries. When spec.showHidden is set I add QDir::Hidden to the existing dialog.filter() rather than replace it, so the dirs, files and drives flags already there are kept. The name filters still apply. The new game-folder test creates a ".hidden" folder inside the game folder, probably to check how browsing copes with hidden entries, but who sets showHidden still needs a look.